When yt-dlp downloads a file completely but then fails to add metadata, a thumbnail or subtitles, the user should still get that file, just without the extra the step would have added. Losing a good download over an optional step is wrong.

The data-driven test already pins down how the engine judges a finished run. A cut download ("cutsaid", "exitonly") ends with code 4 and a leftover "temp.mp4". A step that failed and left nothing ends with code 5 and no file. Non-errors such as "noxattr" end with code 0 and "Job noxattr.mp4" delivered. What is missing is the case where the media arrived whole and a later step only adds to it. Such a step cannot damage the file, so its failure should count like a warning, not as a cut or a failed step. I suspect the engine now lumps it in with "a step failed", but that still needs a look.

I am adding one row each for metadata, thumbnail and subtitles, all shaped like the "noxattr" row. Each expects code 0, the file delivered as "Job <name>.mp4", the false flag, and no leftover files. That pins down that the file is delivered and nothing is left behind. The local server probably needs handlers for "/metafails", "/thumbfails" and "/subsfails" that serve whole media and make the matching step fail. The judging code also has to tell add-only steps apart from steps that rewrite the media. I need to check both.